A running database import cannot be cancelled today. Once an import into the local MySQL starts, the user has to wait for it to finish. They should be able to stop it from any thread, leave the site's database exactly as it was, and get a clear cancellation outcome.

ImportDatabaseStep is built with the progress, Docker CLI, a UUID source, a free-space source and an optional swap checkpoint. It hands the UUID source and the checkpoint to DatabaseSwap through its Seams. It has no way to learn that the user wants to stop. SiteImporter is what would own a cancel request. The swap is what can undo its scratch work and leave the database as it was before. So the signal has to travel from the importer through this step into the swap.

I'll add a std::stop_token parameter after swapCheckpoint, defaulting to an empty token so that existing callers and tests still build. I'll store it and pass it on in DatabaseSwap's Seams next to the checkpoint, and point the comment at Seams for both. A token is better than a flag or a callback because SiteImporter can keep a std::stop_source and hand out get_token(), and request_stop is safe from any thread. A test should cancel during the swap and check two things: OperationCancelled is thrown, and the site's database, with no scratch databases or tables left, matches the snapshot taken before.